Whether an axis runs along the chart's depth is kept apart from the rest of its placement. Reading an axis's placement values therefore does not say whether it is one of the two depth axes, and copying the placement leaves that fact behind. The depth-axis flag should travel with the other placement values, so one read or copy gives the whole placement. The step settings accessor should also be listed with the other settings-as-values accessors.

Right now TChartAxis holds the depth flag in a separate protected member, FIsDepthAxis, next to FPlace. That member drives a lot of code: CalcRect skips the title room for depth axes, DrawAxis places the title at DepthAxisPos, IsZPositionStored returns false, RecalcScale picks ChartHeight over Width3D, CalcPositions uses Width3D as the length, and SetCalcFunctions picks the Depth map kind. Assign has to copy FPlace and then FIsDepthAxis as a second step. Placement() returns FPlace, so a caller reading or saving the placement never sees the flag. I plan to make it a field of TAxisPlacement, default false, with the same meaning. IsDepthAxis() will read it from FPlace, SetIsDepthAxis will write it there and still call SetCalcFunctions, and every use of the old member will read FPlace.IsDepthAxis instead. Assign's FPlace copy then carries the flag, so its separate line goes, and SetCalcFunctions still runs after it.

Since the member was protected, I need to check for derived axes that touch FIsDepthAxis directly. I also need to look for any other code that overwrites FPlace as a whole, because that will now overwrite the depth flag too. Moving StepSettings() up beside Range() and the other value accessors changes nothing in how it behaves. A test should check that Placement().IsDepthAxis follows SetIsDepthAxis, that Assign carries the flag and the Depth map kind over, and that IsZPositionStored stays false for a depth axis.